Keys reach the game in the wrong phase. A key tapped on the pause screen, during the halt after a catch, in another window, or on the high-score table can be read later by whatever phase reads keys next. Escape tapped while paused, or S tapped just before pausing, can act afterwards. Holding S on the pause screen saves again on every tick, and one Control+Alt+S press flips statistics repeatedly. On a loaded machine, an auto-repeat that arrives as a release and a press can make a held key look lifted. I want each press to count once, only in the phase it was made in.

Today the keyboard keeps a single global idea of "someone is reading". `AsyncKeyDown` records that a read happened and when. A press becomes a pending tap only if some read came within `kReadingMs` and no modal window is up. The tap then stays good for `kTapKeptMs`, and the next read of that key code consumes it, whatever asks. Nothing ties the tap to the phase that was running when it was pressed. So Escape tapped on the pause screen, which never reads Escape, can still be picked up once play resumes. A direction tapped while paused can move the hero after Space. An S tapped in play can make the pause screen save. The old test even pins the per-tick behaviour: holding S paused gives saves() of 1, then 2 after another 250 ms.

The cause is that "who reads" is implicit. I want readers registered explicitly: a timer that polls keys declares which codes it reads and, where it matters, which window must be active. A press counts only if a live reader of that code exists at that moment, with no modal window and the right window active. When a reading timer is switched on or off, pending taps are dropped, so a tap cannot outlive its phase. A kept tap then waits as long as its phase lasts rather than a fixed time. I prefer this to tuning `kTapKeptMs` and `kReadingMs`. No window length can tell a pause screen that reads S and Space apart from the play timer that reads directions and Escape, because both poll constantly.

Saving on every tick needs its own answer. The save shows a real message box, and that box takes the keyboard. Keys held behind a modal box should count as released. After the box closes, a still-held S must not save again; only a fresh press should. The same once-per-press rule has to hold for Control+Alt+S, and a tap of S alone must be spent at the next tick, so modifiers pressed afterwards flip nothing.

Auto-repeat under load is the other edge. Qt can deliver a repeat as an unmarked release and press with the same event time, and reads of the game can fall between them. If I treat that release as real, a held X stops for a read, and a long Space press can toggle the pause twice. So a release should only take effect after `kRepeatMs`, and a press with the same event time as the release it follows is no new tap. A real release is still seen within that delay. Press and release therefore need the event time passed in, which probably touches the event filter too.

The game's timers have to register their keys: the hero's timer, the pause timer, and probably the robots' start wait. The existing Keys tests need rewriting around readers: a tap held across a phase switch is dropped, and a key held into a phase that reads it counts as held.

In this file I want a table of real phases played on the virtual clock through the game's own timers. The cases: Escape while paused, S then pause, a direction while paused, a direction while the pausing Space is held, a key during the catch halt, and Space pressing OK on the high scores. There is also a tap while the statistics window is active. Against those go the taps that must still count: S and Space on the pause screen, a quick move in play, and a move during the robots' start wait. I also want a rewritten save test that uses the real box and expects exactly two "Your game is saved" boxes for two presses, plus an auto-repeat test covering both the move key and Space.